The GUI test suites each carry their own private copies of the same helpers. There are duplicate copies of the "run the Qt event loop until a condition holds, up to 5 s" poller, and the main-frame test and the app test each have a pseudo-terminal class. These copies drift apart and bloat the tests. The shared view test support should offer the polling wait so every test uses one definition. The relay's popup hook is unused and should go.

Today the main-frame test and the app test each define their own PollUntil template. Both versions pump QCoreApplication::processEvents for up to 20 ms, sleep 5 ms, and give up after 5 s. Both tests also include chrono, and the app test thread, just for this helper. The shared view test support header already holds RelayWindows and the scripted prompts, and both tests now include it, so that header is the natural home for PollUntil. I place it in namespace vesk::test, and the callers pull it in with a using-declaration. Because it is a template, defining it in the header is fine. The header gains the QCoreApplication, chrono and thread includes it now needs.

RelayWindows has a popup receiver that forwards Popup-targeted sends. No test sets it any more, so I drop the member and its branch. Sends to AllViews and MainFrame keep working as they do now. I still need to search for any remaining `popup =` assignment, because removing the member would break that code. The pty classes and the L-frame builder move to other test-support files alongside this change. The useful check afterwards is that both suites build and still pass with the single shared PollUntil.